The drive-trust check takes a mount's modes from this process's own mount table, and the path to that table is fixed. This means tests cannot feed it a fixture table. The modes should be read from whichever mount table the caller's system roots name, while normal callers keep today's behaviour.

Right now modesAt statxes the path to get its mount id. It then walks the table read from "/proc/self/mountinfo", a fixed path, and returns MountFacts::modesOf for the matching entry. If the path is empty, statx fails, or no id comes back, it returns the default per-file MountModes. It does the same when nothing in the table matches. Elsewhere the code already threads a SystemRoots with a mountinfo field through the volume source, so I'll take a SystemRoots parameter and read roots.mountinfo. I won't add a separate path argument. The header default of SystemRoots::system() keeps existing callers unchanged, probably pointing at the real table, though that still needs a look.

LocatedDrive now stores modes once at open and passes them into judgeOpenFolder. The test writes a fixture line carrying the temp dir's real mount id as vfat with fmask=0000 and dmask=0002. It expects kernelMount with file mask 0 and folder mask 02. A second fixture with a non-matching id should give MountModes{}. The test skips when the kernel reports no mount id.